Loading a large catalogue costs more than it should when names are ranked. Before the names are ranked, the records are grouped by category, and that step reads the category of every record twice: once to count how many each category has, and once more to place them. The parser already sees the category of each record as it accepts it. I want ranking to get its grouping from what the parse already knows, so that the record array is not walked a second and third time after loading.

Today group_by_category takes the span of records. It makes one full pass to count each category into bounds, turns the counts into prefix sums, and then makes a second full pass that writes each record's index into places at its category's next slot. Both passes touch every Item, and an Item is probably far wider than the one category field being read. The parser, though, already knows the category of each accepted record in order, and records of one category tend to come in long stretches under a header.

My plan is for parse_archive_text to append runs of (begin, end, category) as it counts accepted records. A new run starts when the category changes or when the previous run does not end at the current count. Grouping then sums run lengths for the counts and fills places with std::iota per run. That gives the same index order as before, because the runs are laid down in record order within each category. I size places from bounds.back() and no longer from records.size(). That size is correct only if the runs cover every record exactly once.

The two-thread parse is the edge case. The second half's runs count from the start of its own room, so after move_down the Catalogue has to shift them by first_count before appending them. rank_names then takes the runs alongside the records. A test should check that places and bounds match what per-record grouping gives, both for a file split across the two threads with a category continuing over the split and for a file with rejected lines inside a run.